The sound module reaches into the global game state on its own, reading the raised events, the mute setting and the flight flags directly. This couples it to the rules and makes it hard to drive or test apart from them. Sound should play from whatever it is handed each frame.

Right now sound_frame() takes no arguments. It checks game.muted, asks event_raised for each event, and works out engine_heard() from game.flow itself: started, not over, lives left, not paused, not at level start. That private copy of "is the ship flying" can drift from whatever the rest of the game decides about which screen is up. Passing the event bits, the mute flag and the engine state in fixes both problems. The caller decides, and the engine rule moves to the screen module, where engine_heard() is declared next to game_screen(). That keeps one definition of which screen is up. The mixer stays the same: muted stops every clip, and otherwise each set bit of events starts its clip.

The device tests call sound_frame several times, so they need to pass game.events, game.muted and engine_heard() and include game/screen.h. The stub build's empty sound_frame also needs the new signature. The tests should still pin down that a raised event makes its clip audible within the sample window. They should also check that a missing device prints exactly one stderr line starting "quovix: no sound: " while the game plays on silently.